The exact integer floor square root and cube root are written twice, as private helpers in two files, with different signatures and overflow bounds. I want one shared, exact implementation in the common numeric module so that both the size-guessing code and the pixel-count code use it.

Today one file has unsigned helpers, ISqrt and ICbrt. They take a floating estimate and correct it with integer steps, so a cube root of 64 gives 4. The sizing code has its own signed IntegerSquareRoot. That one returns 0 for n <= 0 and bounds its steps at 3037000499. The two square roots do the same job with different limits, which invites drift. I keep the unsigned form because it covers every 64-bit n. The square root clamps r to UINT32_MAX before squaring. The cube root checks each cube with __builtin_mul_overflow. I declare both in the numeric header next to the other math helpers and delete the local copies. The math file probably already includes <cmath>, but that needs a check.

DefaultGuessSizes now casts to uint64_t before the call. This is sound because count is clamped to at least 0 and *z to at least 1 first, so the argument is never negative. Tests should check 0, perfect squares and cubes and their neighbours, 64 giving 4, and UINT64_MAX for both roots. For the square root, the double estimate there rounds past UINT32_MAX and must come back down.